The test helper that builds an audio format is named MakeFormat, and so is a helper in test_wave_support.h that takes its arguments in another order. A test program can hold files that use both, and the linker may merge them into one function, so tests can silently get a wrong format. The audio-side helper needs a name of its own, and every test that uses it should build the format it intends.

Today the header that defines TestOwner also has an inline MakeFormat(ARate, AChannels = 2, ABits = 16) that returns a TALWaveFormatExtensible. test_wave_support.h has its own MakeFormat, with the arguments in another order. Both are inline. When one test program links files that include each header, two inline definitions with the same name and signature count as one function. The linker keeps one body and drops the other without any error. Some callers then get channels, rate or bits swapped, which breaks things in a quiet way and depends on link order.

I'm renaming the audio helper to MakeAudioFormat rather than reordering either helper's arguments. Reordering would leave the shared name in place, and every call that passes only a rate would still match either body. I'll add a comment at the definition that says why the name differs. Then I'll update every caller to the new name, including the two PickedDevice and HeldListing tests in this file, which call it through kvtest::. A search for any leftover MakeFormat call that means the audio helper should come back empty.